The shell-and-tube input record names its fields differently from the other exchanger records: the tube-side header pipes are tubeInletPipeDiameter and tubeOutletPipeDiameter, and the tube bore is tubeDiameter. Elsewhere these are inletPipeDiameter, outletPipeDiameter and tubeInsideDiameter. The record also cannot be compared whole for equality. Align the names and make whole-record comparison possible.

ShellAndTubeInputs carries tubeInletPipeDiameter and tubeOutletPipeDiameter for Edit1 and Edit2, and tubeDiameter for Edit17 (Di). The cross-flow record already uses inletPipeDiameter, outletPipeDiameter and tubeInsideDiameter for the same quantities. Code that fills any of these records in the same way, like the hostile-input generators, has to special-case shell-and-tube. Renaming the shell-and-tube fields is the obvious fix, since the cross-flow record already uses those names. The shellInlet and shellOutlet fields keep their names, because they name the shell side and have no counterpart elsewhere. The comments still say the Edit1 and Edit2 pipes feed the tube-side header, so the meaning stays put even though the "tube" prefix goes.

Every reader and writer of the renamed fields has to follow. That covers the unit-test fixtures, the fuzz target, the Qt run test, the hostile-input generators, and probably the analysis code and dialog glue too. A defaulted operator== lets tests compare whole input records directly instead of field by field. It works as long as every member, including FluidDataTexts, is itself equality-comparable, and that still needs a look. Tests should keep the existing validation cases for Di (0.015875 rejected, 0.0158749 accepted) and the zero header-pipe MathError under the new names.